On a loaded machine, the config-dialog networking startup test can fail for no real reason. Its wait for the debug log to show all the expected drops has a fixed count of tries and then gives up. The test should keep waiting until the drops appear, so it fails only on real defects.

Right now the test loops at most 500 times. Each pass reads debug.txt and stops once droppedIn reaches c.dropped. Otherwise it polls g_networkManager, if there is one, and sleeps 10 ms before trying again. That makes a hard limit of about five seconds. If the worker thread gets scheduled late, the loop simply runs out, releaseAll stops the worker, and the EXPECT_EQ on the drop count fails even though nothing is broken. The other tests moving to the shared pollUntil helper have the same problem. I'll use that helper here too, rather than raising 500 to some bigger number, which would just be another arbitrary limit.

The predicate reads the file and returns true once enough drops are logged. Otherwise it polls the manager and returns false. The helper probably provides its own default interval and overall bound, which I still need to check. The final text is read after releaseAll, and it can become a const local now that the loop no longer needs it. The test should still pin down both the opening count and the exact drop count.